The simulated sensor stamps its profiles with wall-clock microseconds, but the scene computes belt travel and the encoder count from that raw timestamp. A freshly started sensor therefore reports an encoder count as if the belt had been running since the epoch, with a wrapped, meaningless position. The belt and encoder should start with the sensor, whatever the wall time is, while timestamps stay wall time.

Today the Streamer captures its own startUs from the system clock as a default member initializer, and its NowUs is that plus steady-clock elapsed time. Scene::Capture and Scene::Photograph then compute y as beltSpeed times timeUs over 1e6. That means y grows from the epoch, so the encoder value cast to uint32_t is effectively garbage at startup. The sensor's clock origin and the scene's belt origin have to agree. I could have the Streamer expose its start, but the scene is built inside SensorModel before the Streamer exists. So I take the wall time once in VirtualSensor::Impl, declared before model so it initializes first, and pass it into the SensorModel constructor, the Streamer constructor and, probably through the model, the Scene. Scene gets a Travel helper measured from startUs, defaulting to 0 so other callers keep today's behaviour.

Travel casts the difference to int64_t so that a time before the start gives negative travel rather than wrapping. The encoder clamps that to zero, while the photograph uses the signed value. In the stream test I record the wall time just before constructing the sensor. The first profile's encoder must stay at or below 2000 counts per second elapsed since then, plus one.